In the LHA "add files" dialog, the mode box is meant to accept a mode only when its exact name is typed. Anything else should leave the default, Update. When a user really types into the box, the field can change what they wrote. A partial name such as "Fr", or the wrong case such as "freshen", may be completed or matched to Freshen as they type or when they click OK. The typed text should stay exactly as entered, and only an exact name should select a mode, so the dialog never picks a mode the user did not name.

The current test for this dialog sets the box's text with setEditText and presses OK with click(). Neither step types a key or moves the focus, so the combo box's typing behaviour never runs. That behaviour includes any inline completion and whatever the box does with its text when it loses focus. The test uses "Freshen", "add" and "Move" and checks for the expected modes. A user typing "Fr" could still end up with Freshen. The likely cause is that an editable QComboBox comes with a completer that matches without regard to case and completes inline. I still need to look at how the dialog sets up the box and how it turns the text into a mode, and probably turn that completion off there.

To pin down what users get, the test has to drive the box the way a user does. It should activate the window and wait until it is active, because the focus only sticks then. It should focus the line edit and select all, so the typed text replaces "Update". It should type with QTest::keyClicks and press OK with a real mouse click, which takes the focus away from the box. After that, the box's currentText must still equal exactly what was typed. This catches completion while typing and any rewriting on focus-out.

I add two cases beside the existing ones. "freshen" covers a case-only difference and must fall back to Update. "Fr" covers a prefix and must also give Update. The existing checks on the selected file names and the stripped buffer stay as they are for every case. The box should still report four items. Other dialogs probably deserve the same typed-input treatment, but this test only covers the mode box.